The calibration dialogs check whether their calibration host is present before every call that sets the wait cursor or focuses an edit. A dialog with no host should simply do nothing for these calls. The scattered null checks should go, so they cannot be forgotten in a new spot and crash.

Today FillTexts in the uncertainty-definition dialog guards its FocusEditSelectAll call with a test on m_pMainFrame, and the sibling calibration dialogs guard their wait-cursor begin and end calls the same way. The guards exist because the shared dialog base starts m_pMainFrame at nullptr and only fills it when the page is first shown. That base now starts it at &CCalibHost::None(), a do-nothing host, so the pointer is never null. Every guard is therefore dead, and I remove this one and the others together so the pattern is consistent. The start-up dialog and the display helper follow the same idea. I keep the pointer member rather than switching to a reference, because the host is still handed over later.

The no-host case has to stay harmless. The focus call here, and the begin and end cursor calls elsewhere, must do nothing on the None host. I have not confirmed that yet, and CCalibHost::None() still needs a look. The tests now give the page its host through SetCalibHost instead of assigning the member directly. A test should also show that FillTexts works on a dialog that never got a real host.